Importing a large ONNX model costs far more memory than its weights do. Every initializer's bytes are copied into the importer's own arrays. Tensors stored inside the model stay duplicated next to the parsed protobuf. Tensors kept in external data files are copied out of the mapped file and then converted, so they exist twice as well. Big models should import with their weights held about once, while the imported values stay exactly as they are today. Errors for bad or mismatched data should stay as they are, and external files must still be read only from inside the model's folder.

Today `ReadInitializers` runs before ONNX's checker and walks every initializer. For an external one, `ExternalData` copies the range out of the mapped file into a `std::vector<std::byte>`, and `TensorArray` then builds the constant from that vector. For an inline one, `TensorArray(t, place)` builds it from the tensor proto. Either way the weights end up in a fresh buffer while the original, the mapped file or the proto's `raw_data`, stays alive. Peak memory is therefore about twice the size of the weights, and that is what hurts on large models.

For external data I want the constant to be a view into the mapped file. `ExternalData` will return an `NdArray` directly. It does the same containment and bounds checks as now, takes a subspan of `mapped->bytes()`, and passes it to a new `onnx_import::ViewTensorArray`, with the shared mapping as owner so the file outlives the array. A view is not always possible. If the data is DOUBLE it must be converted. If the subspan is not aligned to the item size, a view would mean misaligned reads. If the byte count does not match the element count, the existing `TensorArray` path has to report it. In all three cases the view falls back to `TensorArray` over the same bytes, so the error messages stay the same.

Inline initializers are harder, because the checker and the constant folding both read the proto. I can't take their bytes before those steps. So the work splits in two. `ReadExternalData` runs before `StripExternalData` and `CheckAndFold`. A new `ReadInitializers` runs after them, takes the model mutably, and uses `TakeTensorArray`, which releases `raw_data` into a shared string and views it. It skips any name that already has a constant: the external ones and whatever the folding has set. If the tensor has no raw bytes (typed fields) or is DOUBLE, it copies through `TensorArray` as before. This leaves the proto without its data, which is fine because nothing from `Convert` on should read it. Whether anything does still needs a look.

The reordering changes what the folding can see. It used to read from a map of constants that already held every initializer. Now the converter has no inline constants yet, so the folding reads them lazily from the proto through a `ConstantSource`. Only tensors a foldable node actually reads get converted, and oversized ones are refused. That source skips external initializers, so a foldable node fed only by external data probably no longer folds unless `CheckAndFold` reaches the converter's constants some other way. I should check that. For every initializer, `SetShape` still runs next to `SetConstant`.

Tests should cover several cases. An external-data model should import with values equal to the file's, both at an aligned offset and at an unaligned one. DOUBLE external and inline data should still be converted. A length mismatch and a range past the end of the file should still produce the same errors. Inline raw initializers should have the right values after import. Typed-field initializers should still work. An initializer that feeds both a folded `Shape`/arithmetic node and a kernel should end up with both the folded result and the weight correct.